When a JPEG's EXIF block gives its resolution in centimetres, the reported DPI is wrong. A file saying 28.35 dots per cm, which is 72 dpi, comes out as 182 dpi. The EXIF resolution should stay in the file's own unit, and the DPI should come out as 72.

Right now the TIFF/EXIF reader in TTIFFReaderContext::ReadStream checks EXIF_ResolutionUnit. When the unit is 3 it multiplies EXIF_XResolution and EXIF_YResolution by 2.54, so it stores per-inch values but keeps the unit as 3. The JPEG reader also turns centimetres into inches when it takes the DPI from those fields. The factor is applied twice, and 28.35 per cm becomes 182 dpi instead of 72. The stored pair is also inconsistent: a per-inch number sits under a centimetre unit.

I will drop the scaling in the EXIF reader and leave the conversion to the JPEG reader, which already does it. That way EXIF_XResolution together with EXIF_ResolutionUnit describes the file exactly as written. Any other reader that takes DPI from these fields probably needs a look to confirm it handles unit 3 itself.

In the ExifBothOrders test, EXIF_XResolution should read 72, DpiX should be 72, and EXIF_ResolutionUnit should still be 3. The corpus test should go through the full file reader (TImageIO::ParamsFromFile) so this path is covered end to end.